The settings keys header declares SettingAllows, and the config store exposes ConfigurationKeys, but only the tests call either one. The program itself never checks a stored text against a key's form or range, and it never needs the list of loaded key names. Keep both helpers out of the production headers and sources and give them to the tests that use them. Update the header comments so they no longer claim the program checks stored values with such a function.

Today the settings header declares SettingAllows(Setting, const QString&) beside SettingName. Its comment says it decides whether a stored text is a value the program gives a meaning to. The comment above the KELBO_SETTINGS table says SettingAllows holds a stored text to the Low/High bounds and that the tests check shipped values with it. The config store also carries ConfigurationKeys(), a static list of the first kLoadedSettingCount key names, and its header says tests hold the order and seed file against it. Both are probably test helpers that sit in production code: LoadConfiguration does not check bounds, as the table comment already says.

I'll move both into the config store test file. ConfigurationKeys becomes a plain function that builds the list from kSettingKeys each call, which is cheap enough for tests. SettingAllows becomes a switch on the encoding. Boolean must be "T" or "F". Number, Colour and HotKey must match a strict decimal with an optional minus and lie within Low..High. Days is seven 0/1 characters. Text and Picture pass. The test file then needs the settings keys header and QRegularExpression. The production SettingAllows definition also has to go, and I should check that nothing else calls either name.

The comments change with the code. The table comment now says the tests hold every shipped value to the bounds. The kLoadedSettingCount comment says plainly that it counts the X lines, which come before the SHIPPED ones. The tests should still check every shipped value with the moved SettingAllows and hold the read order and seed file against the moved key list.